The trade module can open the sales invoice window by name, but there is no purchase invoice window. It should cover both purchases and goods taken back from customers. Users under the purchase and customer-return menu entries need to record incoming invoices the same way they record sales.

Today registerTradeWindows adds the trade windows to the window registry under their form names. That includes TSelForm1 for sales. Nothing answers to TBuyForm1, so a menu entry that asks for the purchase window has nothing to open. The purchase form itself lives in client/trade/invoices/buyform1.h. I register it the same way as the sales form: a lambda keyed by the string "TBuyForm1" that constructs the form with its parent. That way the shell resolves it like every other trade window, with no special case.

The window alone is not enough. Its SQL needs a registerPurchaseStatements hook in the statement catalogue. The menu-rights table also needs the statements it runs (NewBuyDetTrash, DelBuyTrashRow, NewBuyFactor, UpdateBuyFactor, DeleteBuyFactor) tied to N5 and N7, so both purchase and customer-return entries allow them. A test should check that the registry creates a TBuyForm1 for that name. It should also check that each of those statements is permitted under both rights and refused otherwise.